The playback tests that check what the dummy SDL device wrote to disk against what a conversion writes fail on a loaded machine. When the device runs dry mid-playback, it writes silence into the middle of the stream. The sample-by-sample check then reports mismatches even though the sound itself is right. The same fragile comparison is also copied into several test files. These tests should tolerate mid-stream dropouts while still proving the played samples are exactly the converted ones.

Today each test reads the disk file into int16 samples with test::readFile and a memcpy, and has a local firstNonZero helper. It skips leading zeros in both the wav and the played stream, allows one ring buffer of slack at the end, and counts mismatches index by index from the two starting points. That only accounts for silence before the first buffer and after the last one. If the device underruns in between, the played stream gains zeros partway through. Every later sample shifts and the mismatch count explodes. The logic is also duplicated, with small variations, across this test and the other playback tests. So I want one shared test helper that turns the disk file into samples, plus a comparePlayback that takes the wav, the played samples and the ring-buffer size, and returns whether the played sound covers the wav (complete), how many samples it compared, and how many mismatched.

Here the ring buffer is 4096 / 2 scaled by c.rate / 44100, as before. I keep the requirement that more than c.rate samples get compared. I turn the old ASSERTs into EXPECTs on r.complete, r.compared and r.mismatches. The helper must handle zeros that are genuinely part of the sound. It should probably only treat runs of silence as dropouts where the wav doesn't have them, and that needs a careful look. The other test files get the same call. Once their last users are gone, the local firstNonZero copies go away.